The Expert computer player keeps its between-turn memory in shared static state and on the engine. In self-play, each seat's memory has to be copied in and out by hand. Each computer player should own its own memory, so seats stay independent. Tests should drive every level through the same entry point the game uses.

Today this forced-take test builds an array of free function pointers, Beginner::PlayTurn, Advanced::PlayTurn and Expert::PlayTurn, and loops over an int index. That worked while Expert was a namespace of free functions. Its memory lived in Expert::RequiredOpening and Expert::PlayerFarAhead, and in engine fields like Aggressive and BlackThreeStops. Now the Expert becomes an object, and TComputerPlayers holds it as ExpertPlayer. The TComputerPlayers::PlayTurn dispatcher calls ExpertPlayer.PlayTurn, so a bare Expert::PlayTurn pointer no longer exists to take the address of.

The simplest fix is to go through the dispatcher. I loop over TComputerLevel values clBeginner, clAdvanced and clExpert, and call TComputerPlayers().PlayTurn(f.E, level). A fresh object for each level gives the Expert default memory, just as a new player would have. That suits this test, which only checks that the top card is taken and the bottom four pile cards stay. The includes collapse to players/computer_players.h. The assertion messages still stream level, which now prints the enum value instead of the index. The assertions themselves need no change.